After a series of shots the trainer shows only the score, the total and a list of single scores. A shooter cannot see where the group landed, how tight it was, or what sent each shot there: the hold, the sight alignment or the elevation correction. I want a debrief that shows the finished series against the previous one, so shooters can learn from their mistakes instead of just counting points.

Today the main window's Fire adds the hole to the target and updates edCount, edBalls, edSum and lbSingles. After that nothing is kept about why the shot went where it did, so no later view can break the hole down. I'll keep a list of ShotRecords on the main window, filled inside Fire. Each record holds the hole relative to the target's anchor, the hold (the bar anchor relative to that anchor), the front-sight offset times the leverage, the elevation correction, and the score. I'll also keep the last finished series and its TargetGeometry, so a previous series can be drawn faintly beneath the current one. rgTargetSizeClick and btnResetClick have to close the series records before they change the target. Otherwise records made under one geometry would be drawn against another.

The debrief window is made on first use through btnDebrief, and it saves its geometry in the destructor, after the settings and only if they were read. It must never slow down firing, so rather than redrawing in place I set a pending flag and update once the current event is done. The bar and black-circle handlers also schedule an update, because they change the elevation correction and what the target scores with. A typed black value outside 1–10 needs clamping in CurrentGeometry. Tests should pin down the arithmetic of mean point, hour, mean radius and spread on hand-computed groups, and should drive the window through the main window the way a user would.